Preparing and analysing long flight recordings takes longer than it should. Small helpers that are called many times, for example the one that gives a run's duration, still cost a full call each time. Unused declarations also clutter the run API. Analysis should stay just as correct while running faster.

Today `seconds` is declared in this header and defined out of line in the source file. All it does is subtract `s.t[r.first]` from `s.t[r.last]`, yet the callers that build or measure runs probably call it often. I'll define it inline in the header so the compiler can fold it in at each call. That keeps the name and the result unchanged, which is simpler than copying the subtraction into every caller. The header then needs the full `PreparedSamples` type and `std::size_t` where it defines the function, so I still need to check its includes.

`secondHalf` is probably no longer used. I'll remove its declaration and definition and let the build confirm that nothing still calls it. `firstHalf` stays, and its comment should now speak of only the first half. I'll also move `kLevelSeconds` up to the top of the source file. Tests should pin down that `seconds` and `firstHalf` give the same results as before.